When the vault folder is already locked by another running instance, the warning goes out through plain qWarning with a hand-written "tessarn:" prefix. The rest of the app's logging is moving to categorized output. This message should join it so it can be filtered with the service messages.

Today lockFolder tries the folder lock. On EWOULDBLOCK it closes the descriptor, prints VaultStore::inUseMessage and the directory through qWarning with a literal "tessarn: " prefix, then throws ServiceError::known with StoreInUse. The same effort elsewhere replaces syslog and bare qWarning with categorized calls: lcServices in the error-description code, lcShell in the shell, lcScreens in controllers. The shell's openlog, which set the "tessarn" identity for syslog, is dropped. So this warning should use qCWarning with lcServices, which probably comes from services/logging.h, as the other service files use.

The hand-written prefix should go. The category is meant to identify the source, so keeping the prefix would probably label the line twice. I keep noquote so the message line prints without quotes. The throw and the message text stay as they are, and the comment about launchers and log readers still holds. A test should check that a second lock on a held folder still throws StoreInUse, and that the warning is emitted under the services category with the message and path.